Grid (3D) sequences have no proper name for their array. Any sequence with a grid line count shows its array type as "Mixed", even when it is a plain dipole-dipole or Wenner grid, and the array list has no line to select for it. The list only holds the 2D resistivity arrays under one header. I want a 3D resistivity section under the 2D one, with a line for each array that has a 2D line. A grid record should show and select its own 3D line, and picking a 3D line should give back the same array code.

Today `ArrayTypeText` looks up the list index of the array code and, when `GridLineX` is not zero, moves it six lines down. It then falls back to "Mixed" whenever that index runs past the end of `kArrayListLines`. The list stops after the 2D arrays, so every grid lands past the end and reads "Mixed". `ArrayLineOf` repeats the same shift and bound check in another file and gives no line for a grid. The existing test says as much in its comment: "a grid sequence: the list has no 3D lines". The code already expects the 3D lines to sit six lines below the 2D ones. The list simply never had them.

So the fix is to give `kArrayListLines` a "3D Resistivity" header at line 6. Under it go lines 7 onward, each one "3D " followed by the matching 2D name. I'll name the offset `kGridArrayLines` instead of repeating the bare 6. I'd rather have one function that knows how a record maps to a line than two copies. So `ArrayLineOf` moves next to `ArrayListIndex`, and `ArrayTypeText` becomes that line's text or "Mixed" when there is none. With every coded array now having a grid counterpart, the bound check goes away. I could instead have kept the check and built the 3D text by prefixing at display time, but then the list itself would still have nothing to select.

The reverse mapping needs the same care. `ArrayTypeOfListIndex` has to take the offset off any index at or past `kGridArrayLines` before it searches `kListIndexOfCode`. Then headers 0 and 6 both give `atNone`, and so do indices past the end such as 12 and 13, because they fold back onto lines no code uses. `SettledArrayLine` should let the 3D header give way to "3D Dipole dipole", as the 2D header does to "Dipole dipole". `IsGridArrayLine` must be true exactly for the lines below the 3D header, and the other test file needs that check rewritten.

Edge cases: codes with no 2D line have no grid line either. That covers `atOptimised`, `atNone` and code 3, so they stay "Mixed" at any grid count. Any non-zero `GridLineX` counts as a grid, including -1. A record with only `GridLineY` set is not raised to the 3D lines.

The tests should check every grid line's text against the "3D " prefix of its 2D line. They should also check that `ArrayTypeOfListIndex` round-trips through the shifted indices, and that headers and out-of-range indices give `atNone`. The record-to-line cases should move next to the other array-list tests and expect lines 7 and 11 for grid dipole-dipole and Wenner-Schlumberger. The array type text test should expect the named "3D" texts for grid counts 2, 100 and -1.